The unattended recorder can only write its rows to files on disk. Anyone watching a long run from elsewhere, such as a dashboard, a home-automation system or another machine, has to wait for the saved parts and then copy them. The recorder should also be able to publish each row to an MQTT broker as it records, including over TLS with a login. The user should be able to choose the topic prefix, keep the broker password in a private file rather than on the command line, and give a CA certificate for verifying the broker.

The record command's option parser knows a fixed set of valued options: --port, --channels, --interval, --experiment, --folder, --duration, --rows and --settings. Each is checked against the kValued list. setValuedOption assigns the value by name, and its final else branch stores the value into settings. Apart from flags such as --simulate, anything not in kValued is rejected as an unknown option. The usage text lists the same set. Publishing itself lives elsewhere: a row publisher attaches to the recorder as a listener after the journal, and a sender runs on its own thread. This file only has to carry the user's choices into RecordOptions, which gains four optional strings for this.

I'm adding four valued options: --mqtt for the broker URL (mqtt:// or mqtts://, with an optional user and port), --mqtt-topic for the prefix, --mqtt-password-file and --mqtt-ca. The password comes from a file because command lines are visible to other users through process listings. Each new name must go into kValued and also get its own branch in setValuedOption. That second part is easy to miss: because the fallthrough assigns settings, a name added only to kValued would quietly overwrite --settings. Reformatting kValued one entry per line keeps the list readable as it grows. The default topic, velan/<host name>, belongs in the help text. Applying it is probably a job for the code that builds the connection, so it still needs a look there.

Tests should check that each new option lands in its own field in both the "--mqtt URL" and joined forms, and that --settings is left untouched. A missing value should give "needs a value". The help text should list the new lines, and without --mqtt nothing should be published.